The sprite drawing code works out which byte of a screen line a column x falls in by hand, separately for each mode family: a shift by two for the CGA modes, a shift by three for the planar modes and mode 17, and x itself for mode 19. The mode's pixel layout already knows how many dots a byte holds, so these shifts are duplicated knowledge. They can also disagree with the layout that the rest of the video code uses. The horizontal position of a sprite should come from the mode's layout in every case, so one source decides where a column lies.

Today put_sprite asks pixel_layout_of(mode) only for line_bytes and passes that number down. Each routine then turns x into a byte offset with its own arithmetic. put_colour_graphics adds x >> 2 to the half-line offset. put_planar adds x >> 3. The mode 17 branch adds x >> 3 to the 16-line block start. Mode 19 adds x unchanged. Each of these is a fixed guess at dots per byte, and none of them checks it against the layout. The shift by two in the CGA path assumes four dots per byte. If a one-bit CGA layout ever reaches that default branch, it probably places the sprite wrongly, and that needs a look.

I want the layout to answer "which byte holds column x" everywhere. The same question comes up outside this file: PixelRow::get now takes the byte from layout_.byte_of(x) and the bit from layout_.shift_of(x) instead of x >> 3 and 7 - (x & 7). VideoSurface is also gathering its column-to-byte arithmetic into one helper. Using byte_of here keeps sprite placement and pixel reading in agreement.

So put_sprite keeps the whole PixelLayout rather than only line_bytes. put_planar takes the layout instead of a line_bytes argument, reads line_bytes from it, and starts at y * line_bytes + layout.byte_of(x). Modes 17 and 19 use layout.byte_of(x) for the column part. The vertical part stays as it is: mode 17 still rounds y down to a multiple of 16, and mode 19 still uses y * line_bytes. put_colour_graphics already holds a cga layout for height and line_bytes, so cga.byte_of(x) fits there with no new argument. I could instead keep passing line_bytes and add a dots-per-byte value. That would split the layout into loose numbers again and leave each caller to do the division, so I pass the layout itself.

The edge cases are about rounding. A shift rounds toward minus infinity for a negative x, and byte_of must behave the same way for the existing behaviour to hold. The whole expression is still cast to uint16_t, so addresses wrap within the segment exactly as before. The 16-bit truncation of the start offset does not change. For mode 19, byte_of(x) must return x itself, and for the planar modes x >> 3. I need to confirm that the layouts for modes 13 to 19 are set up so this is true.

A test should draw a sprite at several x values, including ones that are not multiples of the dots per byte, in a CGA mode, a planar mode, mode 17 and mode 19. It should then check that the first changed byte is where the layout says column x lies. Matching results against the old shifts for the two-bit and planar cases pins down that nothing moved.